Features that drive an office suite (for example opening Writer through the "Word.Application" identifier) have no way to be substituted in tests today. They would start a real server. I want starting an automation server to be swappable like quitting and launching, so tests can record the calls and no office suite has to run.

AppContext already gathers the side effects that tests need to replace. quit and launch are std::function members, and today and locale let tests fix the date and date format. Starting an office automation server is not among them, so any code that needs one would probably call the office layer directly, and a test would then start a real LibreOffice. I'll add one more std::function that takes a programmatic identifier and returns a std::unique_ptr to an office::AutomationServer. That keeps the existing pattern, and I prefer it to a separate factory interface. unique_ptr makes it clear who owns the server.

This needs office/Automation.h and <memory> in this header. The comment should say that a failure raises office::ServerUnavailable, so callers know to catch it. The production setup has to assign the real creator, and callers should go through the context. Tests should check the progId that was passed and that ServerUnavailable is handled.